The main window is missing several things the operator needs. SEND, GET, the select buttons, GO and STOP are not visible at all times. When the option rules hide or show the offset adjustment, teach table or table settings pages, or close the big colour number panel, the tabs do not follow. The measurement display's requests to open the big colour number panel or to clear the connection log do nothing. SEND and GET with the target FILE have no parameter file dialog behind them. The teach table grid also starts without the captions of the current colour space. The window should handle all of these.

Today the main window has a header with the title and logo, and under it a horizontal area with the tab pages and a stack. It follows session changes through `subscription_`, but nothing listens to `session.controls`. So when the rules change an element's shown state, the tab widget keeps the page visible and the big colour number panel stays open. The measurement display panel now emits `bigColourNumberRequested` and `clearConnectionLogRequested`, and nothing connects them. The command actions have no home, so I am adding a `CommandBar` built from `context_`. I place it between the header and the work area so it stays visible whichever page is in front, and I call its `retranslate` from the window's `retranslate`.

For element visibility I add a second subscription on `session.controls`. It acts only on `ControlChange::Kind::Element` and casts the index to `parameters::Element`. `followElement` maps the three page elements to their `MainTab` and calls `setTabVisible` with the element's shown state. This relies on the tab index matching the `MainTab` value, which `page()` and the existing `CBF_TabMain1` probably assume already. That is worth checking. Hiding the front tab makes Qt move the current index, and that fires `currentChanged` into `CBF_TabMain1`. I don't want that treated as the operator switching tabs, because it could stop a running loop. So I set `programmaticTabSwitch_` around the call and then sync `session_.currentMainTab` from the tab widget. `CBF_TabMain1` still needs to check that flag, and the header needs the member. For `BigColourNumberPanel`, `followElement` only hides the panel when the element becomes not shown. Showing it is left to `openBigColourNumberPanel`, which marks the element shown, then shows and raises the panel. The difference and reference displays are the measurement panel's own business, so the default case returns.

The parameter file hooks need care about ownership. `session_.transfer.hooks` may already carry a session-provided writer or reader, for example in tests. I only install mine when both are empty, and I record that in `ownsFileHooks_` so the destructor clears them. Otherwise the hooks would outlive the window while capturing `this`. The writer first pulls panel values into `parameterSet` through `GetPanelValues`, then calls `SendParaToFile`. The reader calls `ReadParaFromFile` and afterwards `rules.showParameterSet()` so the controls reflect the loaded set. Both start at `paths.parameterFile` and notify `SessionChange::Paths` afterwards, because the dialog may change the remembered path. I could have wired this into the command bar directly. Keeping it in the transfer hooks means SEND and GET behave the same however they are triggered.

The clear-connection-log request goes through `connectionPage_->connectionLog()->clear()`, which is why `QPlainTextEdit` is included. The teach table page now subscribes to table changes and draws headers from the colour space. `InitAll` therefore calls `session_.rules.InitCSpace()` after loading panel settings, so the grid gets its captions and decimals before the first page is shown.

The edge cases are these. Hiding a page that is not current must not touch the current tab. Hiding the current one must not trip the loop stop. Hooks set before the window exists must be left alone, and cleared hooks must not dangle after destruction.

Tests should cover several things. Toggling each page element hides and restores its tab, and `currentMainTab` stays in sync. Hiding the big colour number element closes the panel, and the signal reopens it. When hooks are pre-set they are untouched, and when the window installs them they are cleared in the destructor. `commandBar()` exists and retranslates.